Today uachost can be told to write its output onto one of its own inputs. Examples are `--out` naming the same file as `--wav` or `--mic-wav`, or demo writing into a `--state` folder whose files are also inputs. The run then overwrites the data it is reading. A second stop signal also kills the process at once and deletes unfinished files.

The wanted behaviour has two parts. An output that is the same file as an input, links followed, should be refused as bad input before anything runs, with a message naming both files. A second signal should end the run cleanly, leaving valid outputs.

The header documents exit status 1 for a bad command line, descriptor, state or WAV file. Nothing checks whether an output aliases an input. `--out` could be the file passed as `--wav`, `--mic-wav` or `--device`, or the registry image under `--state`. Demo writes its own files into the `--state` folder. Comparing path strings would miss symlinks and relative spellings. So I compare device and inode through stat, which follows links, and only when both files already exist. A missing output cannot replace anything.

I want this check callable on its own, after parsing and before any session starts. RunHost calls it and returns kExitBadInput with the reason, and tests can call it directly. The header declares it, and the header comment under exit status 1 gets the new case. Demo's file names are also needed by the check, so I expose them as kDemoFiles instead of repeating the three names. The comment for `set` also gains the refusal of a node kind the device lacks, since that command's refusals live in the same usage text.

The second-signal behaviour changes as well. The stop now gets 0.4 s to end the run, and the exit status is 128 plus the second signal. The outputs are still valid WAVs with no temporary left behind, and a state not yet written stays as it was. This needs the WAV writer to accept being finished from another thread, so the header comment describes that too.

Tests should pin down several cases. `--out` as a hardlink or symlink to `--wav` must be refused with exit 1 and no file touched. A missing `--out` must pass. Demo with a `--state` whose played.wav is the mic file must be refused. Distinct files must run normally.